When the analysis window opens from a calculator whose "по :" system size is still 0, it prefills the sizes with "0" and refuses it, although the user never typed it. It should open with empty sizes, say that no system sizes are given, and then work once the user types a size.

Right now AnalysisWindowProcedure always writes std::to_string(system_size) into vars.Sizes. A calculator with no system chosen passes 0, so the window opens with "0" in the sizes entry and treats it as a bad size, which is the refusal the user sees. The fix is to prefill the sizes only when system_size is at least 1. That leaves 0 (and any negative value) as an empty entry, and the window's own sentence can explain what it needs. I prefer this over teaching the size parser to accept 0, because 0 is not a real system size. It is only the calculator's "nothing chosen yet" state. The events and stake are still passed through as before.

The test opens the window with a size of 0. It expects an empty kAnSizesEntry, the sentence "Размеры системы не указаны" and empty variants. After typing "2" it expects "Вариантов: 3", confirming that the window recovers normally once a size is given.